The service registration screen still keeps the delivery-point page and the packaging page (with its distribution and restrictions sub-pages) as plain members of the main form. Other pages, such as shifts, diners, card configuration and standard cost, already live in their own page objects reached through the form. Bring these two pages in line so each page's grids, datasets, combos and sub-tabs belong to its own page. The GUI page tests must keep checking the same grids, row counts, cell texts and screenshots, so that the move is proven not to change what the user sees.

Today the GUI page tests reach the delivery-point and packaging controls straight off the form, for example `f.dbgCliente`, `f.dbgPontEntr`, `f.dbgDistrEmb`, `f.tshRestricoes` and `f.dbgRestricoes`. The `Grade` helper `Em(TDBGrid* F::*g)` only accepts a pointer to a grid member of the form `F`. It turns that pointer into a callable that returns the control. It works because those grids are form members now. Once they move into page objects, `&F::dbgCliente` no longer exists, and the test table of grids and expected row counts cannot name them.

The other pages already show the access pattern: `f.Pagina<PagTurnos>()` returns the page object and the grid is a member of that. I need `Em` to cover that case too. I'll add a templated overload: P is the page class, supplied explicitly, and C is the class that owns the member pointer, deduced from the argument. It returns a lambda that dereferences `f.Pagina<P>().*g`. I keep C separate from P on purpose. If a grid is declared in a base class of the page, `&PagX::dbgY` has type `TDBGrid* Base::*`, and a single parameter would need it converted to `TDBGrid* PagX::*`. The call sites still read naturally, as in `Em<PagPontEntr>(&PagPontEntr::dbgCliente)`. Since the template argument is given explicitly, the old non-template `Em` is not viable for those calls, so there is no ambiguity. The old overload stays for grids that really are form members.

I could write an inline lambda for each grid in each `Verifica` entry instead. That would repeat the same dereference many times in tables that are meant to be compact. I could also leave forwarding members on the form so the tests don't change. That would defeat the point of moving the pages, and it would hide whether the page objects are wired correctly.

The restrictions test needs care. `tshRestricoes` is a sub-tab inside the packaging page, so it moves with that page. The top-level tabs `tshPontEntr` and `tshEmbalagens` probably stay on the form, since the random-actions test still reads them from `f`. I'll take the page object once as a local `e` and use it for the sub-tab, the grids and `dbgRestTpPrat`. `Salva` and `AbrePagina` still take the form itself, and the cell-reading lambda for the delivery-point check has to go through `f.Pagina<PagPontEntr>()` as well.

Beyond this file, every test that reaches these members through the form has to follow. That includes the packaging tests, the packaging transfer tests and the random-actions test, which lists datasets, tabs and grids per page. Each one also needs the new page headers included. I still need to check the form's own code and any other screens that touch these members.

What the tests should pin down stays exactly as before; only the path to each control changes. The clients grid and the points grid each show 2 rows, with "33.444.555/0001-81" in the client column and "Refeitório Bloco B" as the first point. The packaging grids show 2, 2 and 5 rows, with "MX08" located. On the restrictions sub-page, the grid is visible with 2 rows, the first cell is "GN11", and the dish-type grid has 8 rows. The same screenshot files are written as before. If any count or text shifts, the move has broken the page's wiring rather than just its naming.